A window keeps its script-defined parts only as generic parts. To show or hide them it goes through separate host hook functions, and each hook casts the part back to the script class again. The window should hold these parts as script parts and show and hide them itself. The cast should then happen once, in one place, instead of being repeated at each use.

Today `zin_window::add_part` pushes any part whose class name is "base_class" into `mScriptParts`, which is a `CDynArray<class_base*>`. It hands the part to `window_hooks::script_part_added`. Later, `show_script_parts_and_size` and `unload` call `window_hooks::script_part_show` and `script_part_hide`. Each of those hooks does a `static_cast<base_class*>` on the stored pointer. The class-name check that justifies the cast lives in one file, and the casts live in another. That split gets riskier now that `base_class` gains the `inline_base<base_class>` and `inline_class` bases ahead of `class_base`. The conversion has to stay a real `static_cast` so the pointer adjusts correctly.

I'll do the cast once in `add_part`, right next to the `_stricmp` check. I'll retype `mScriptParts` as `CDynArray<base_class*>`, which needs the `base_class.h` include. Then I'll call `show()` and `hide()` on the stored parts directly, drop the two show/hide hooks, and have `script_part_added` take a `base_class*`. The early stop in the show loop when `mWnd` changes stays as it is. A test should check three things: that each script part's show and hide callbacks run from `show_script_parts_and_size` and `unload`, that the instance's "window" field is still set, and that closing the window during a show stops the remaining shows.